The module windows are laid out at a fixed size. On a screen smaller than the window, the lower controls and the status bar end up off-screen and cannot be reached. Pressing Escape closes the dialog, which drops the link to the device and loses every edit not yet written. The windows should stay usable on small screens, with the status bar always visible, and Escape should not close them.

Today each module window puts its layout straight on the dialog. The secure form does this with a fixed size constraint, so the window is exactly as big as its contents. If the screen's free area is smaller, part of the window lies beyond the screen edge. The status bar sits in the same layout, so it can be pushed out as well. I want the base class to own a scrollable page area. Derived windows build their layouts on page() rather than on this. The base sizes the window in fitInto(available): the whole page shows when it fits, and otherwise the window takes the room the screen has and the page scrolls. showEvent calls fitInto with the window's own screen. fitInto has to subtract the frame, which frameAround computes, because the available rect includes the frame. A separate setBottomBar keeps the status bar outside the scroll area, along the bottom edge. I'm putting this in ModuleWindow rather than patching each form, so all three windows get the same behaviour.

Escape is handled in keyPressEvent, which ignores it. The close button still works. The secure form needs tighter grid margins and spacing so it stays near its intended width. The test window must switch to page() as well. Tests should check the following: the page scrolls when the given rect is smaller than the page, the bottom bar stays visible, the window shows everything when there is room, and Escape leaves the window open.